The progress HUD keeps its grace and minimum-show timers as raw run-loop ids. It has to cancel them by hand in its destructor, in show() and in hide(), and it has to zero them inside each callback. If one of those places is missed, a timer whose callback captures `this` can fire after the HUD is gone. Timer lifetime should be tied to the HUD itself, so that no pending callback can outlive it.

Right now ProgressHud stores `_graceTimer` and `_minShowTimer` as `RunLoop::Id` values, with 0 meaning none. A private `cancelTimer` helper cancels them on the main loop and zeroes them. The destructor calls it for both timers, show() and hide() call it before re-arming, and each timer lambda clears its own id before running the handler. Every one of those spots is manual bookkeeping for a lambda that captures `this`. The run loop now offers an owning handle, `RunLoopHandle`, which removes its timer when it is reset, reassigned or destroyed. So I am making both members handles, and `cancelTimer` goes away.

The header also exposes `graceTimer()` and `minShowTimer()` accessors that return the raw ids. An id is no longer stored, so they will answer whether each timer is pending through `active()`. That works for these one-shot timers, because a handle reports inactive once its timer has fired, so the callbacks no longer need to clear anything. Any callers or tests that compared these accessors to an id will need a look.

The .cpp changes to match: the destructor stops cancelling, show() and hide() assign from `RunLoop::main().timer(...)`, and the lambdas call the handlers directly. A test should check that destroying a HUD with a pending grace timer never runs `handleGraceTimer`. It should also check that the accessors go false after the timer fires, and that calling show() again replaces the earlier grace timer rather than adding a second one.